Several UI source files no longer match the project's clang-format configuration. In the wheel panel, the check-result text and the check-progress label are wrapped by hand. Other panels, dialogs and the ticket hooks show the same drift, and in one place the include order is off. As a result, running the formatter produces unrelated whitespace churn in anyone's next change, and reviews get noisy. I want these files brought in line with the formatter's output so that a format pass is a no-op. Nothing visible to users should change: every string, argument and code path stays exactly as it is.

In this file, `CheckText` builds a sentence from a prefix and one of two continuations. The prefix gives the ticket count, the guarantee and the size of the number pool. The continuation depends on whether `verdict.holds` is true. If it does, the text reports the number of sets checked and `p.m`. If not, it reports the hole count, the sets checked and a few example holes joined with "; ". `showCheckProgress` fills `lblCheck_` with done and total counts, `checkedM_`, and a percentage that falls back to 0 when `checkTotal_` is zero. None of that logic is wrong. The problem is only layout. The `.arg` chains hang off continuation indents that the formatter would not produce, and one `.arg` call packs two arguments onto a single overlong line.

The fix is to re-run clang-format with the project's existing style rather than hand-tune a new wrapping. The formatter breaks after `over +` and indents the `QStringLiteral(...)` chain beneath it. It puts `Guarantee(p.t, p.m)` on its own line, and in `showCheckProgress` it lets the whole chain follow `setText(` directly, since it now fits the column limit (probably around 100). I accept whatever the tool emits, even where it looks slightly less tidy, because consistency with the tool is the point.

The same pass touches the other files the formatter flags. These are the `TicketCheckPanel::check` summary arguments, the `name` ternary in `FrmTickets::showTitle`, the `replace_` button in `TableUpdateQuestion`, and the `QMessageBox::critical` call in `TicketHooks`. It also swaps the include order there so that `session/LotterySession.h` precedes `tickets/FrmTickets.h`, which is alphabetical. Reordering includes is the one edit that could, in principle, matter. Both headers are project headers included after the file's own header, so I expect no dependency on their order, but a build confirms it. I still need to run the formatter across the remaining sources to see whether other files drift too.

No behavior changes, so no new test logic is needed. What should hold afterwards is simple. The project builds cleanly. The existing tests that check the wheel check message, the progress label and the ticket-check summary pass unchanged, since the strings, plural forms and argument order are identical. A clang-format dry run over these files reports nothing. Putting that dry run into CI would keep this from recurring.